The startup cleanup of interrupted transfers deletes "invoke.morvindex.tmp" as if it were a leftover. That file can be a start request that another running process is still writing, so deleting it loses the request. The cleanup should keep it while still removing real leftovers.

The test LeftoversOfCutTransfersAreRemovedAtTheStart currently lists "invoke.morvindex.tmp" among the leftovers that RemoveInterruptedTransfers must delete. It is deleted because it ends in ".tmp" and sits in the data folder. That is wrong for this one name: another process may be in the middle of writing its start request under it, and removing the file drops the request. The header comment is being reworded to promise that such a request is never removed, and the cleanup itself probably needs an explicit exception for that name, which I still have to check. A blanket rule such as ignoring all ".tmp" files in the data folder and its subfolders would not work. The test also requires "apps_cache\\ABC.zip.tmp" to be removed.

The test should move "invoke.morvindex.tmp" from the leftovers to the kept files and note that it is a request on its way. Everything else stays as it is: the ".part" files and "apps_cache\\ABC.zip.tmp" must still go, and "apps\\ABC\\data.tmp" must still stay. That pins down that the request name is exempt but "apps_cache\\ABC.zip.tmp" is not. Separately, CopyOver now replaces the target whole instead of using CopyFileW, so a copy cut short never leaves a half-written catalogue file. That change does not alter this test.